Board elements that cannot react right now, such as the undo button after a win, lose their hand pointer, because Qt drops the cursor of a disabled widget. They should keep their pointer and appearance while still refusing keyboard focus. Assistive technology should still report them as unavailable.

Today ImageElement::SetReacts calls setEnabled(reacts), which disables the widget whenever the game would not act on a click. Qt hides a disabled widget's cursor, so the hand vanishes over buttons like undo after a win. I'll keep the widget enabled and track the flag myself in a reacts_ member with a Reacts() getter. Focus is still gated by the focus policy, so a non-reacting element takes no keyboard focus. Because assistive technology no longer sees a disabled widget, ElementAccessible::state must report disabled for a pressable element that does not react. SetReacts then raises a QAccessibleStateChangeEvent itself. An early return when the value is unchanged avoids spurious events.

In frm_board::MoveFocusOffLostElement, the comment about Qt refusing focus to disabled widgets becomes wrong: it is now widgets that take no focus. I'm also tidying the check so ReactionTo is called once. The board test should pin that undo stays visible and enabled after a win, yet a click on it undoes nothing.